The data-file reader hands back text fields (output folder, header line, definition name, path, class and module names) just as they sit in the file. If a file fills one of these fields with no terminating NUL, the tool later reads them as C strings and runs past the field. Whatever the file holds, each text should end inside its own field.

Today pavl_data_read zeroes the image, reads the file into it and checks the magic. After that it only sets *settings_read and picks the return code. Nothing makes sure the fixed-size char arrays end in a NUL. Code that calls strlen or copies outpath, csvhdstr, or a side block's path, class_name, module_name or definition.name can therefore walk off the end of the array when the file packs the field full. The fix belongs in the reader, right after the magic check passes, so that every caller gets well-formed texts. Patching each place that uses these fields would miss some. I force the last byte of each field to NUL, for both the after and before blocks. This costs one character on an overlong text but keeps every text inside its field. A short read still leaves zeroed tails, so the step does no harm there. The wrong-magic path wipes the image anyway.

The header comment should say that these texts are cut at their fields' ends. The test builds a full image with the right magic and fills outpath, after.path and after.module_name with non-NUL bytes. It then expects kDataOk and checks that each strlen equals the field size minus one.